When LV1 sends gain changes to the desk and the desk is slow to read them, for example after a stall, the desk later pushes back each queued value in order. This can happen seconds after the write, outside the short echo window. Today the watcher reports those late echoes to LV1 as desk moves, so LV1's knob flips back through its own old values. Echoes of LV1's own writes should never count as moves, no matter how late they arrive. A real move at the desk, including one made among those echoes, must still reach LV1, and LV1 should end up showing the value the desk actually holds.

Today the watcher hands every pushed gain straight to `report_desk_gain`, and the only defence against echoes is the 250 ms own-write window in `offer_gain`. The existing parameterised case shows this. An echo of LV1's value inside 250 ms is held and then reported. After the window, a push is just a move. So when the desk has stopped reading and then drains a queue of LV1's writes, every echo that arrives after the window goes back to LV1 as a desk move. LV1 then replays its own history. Widening the window would not help, because the delay is unbounded and a longer window would also swallow real moves.

Timing can't separate these cases, so I want the bridge to remember what was sent per channel and match each push against it. Each `bridge_set_gain` that goes out records its value in a per-channel ring of unconfirmed sends. When a push arrives, the watcher asks `confirm_own_gain` whether the value matches an unconfirmed send. The match can be against the raw value or against the desk's stepped and clamped form. The desk takes writes in order, so a match confirms that send and every one before it. The ring is written by LV1's threads, the deferred writer and the watcher, so each entry packs its index and value into one atomic word. That way a reader can detect a torn or overwritten slot. If more sends waited than the ring holds, the oldest can't be matched, but the writes still queued would overwrite any move made before them anyway.

The answer distinguishes `last` from `earlier`. An echo that matches is not reported as a move. It is published to the status block and becomes the last known gain. There is one exception. If a move at the desk was reported after LV1's latest write, and the echo of that latest write arrives later, then the desk now holds LV1's value while LV1 shows the move. In that case the echo must be reported so the two agree. `ChannelReportState` therefore has to record that a move was reported and when. `offer_own_gain_echo` decides, and it also supersedes any held value. A channel with nothing reported yet still takes its first value through `offer_gain`.

There are several edge cases. The first is a desk that never echoes. Sends would sit unconfirmed forever, and a later move back to one of those values would be swallowed. So after `kOwnEchoForgetMs` with no send and no echo, everything pending is dropped. The limit is longer than the time a desk may stop reading before keep-alive gives up. Losing the link should clear the pending sends outright, which is what `forget_own_gains` is for. I still need to check where the link-loss path calls it. Deferred gains bypass all of this, as before.

Because the earlier parameterised expectation was wrong, it changes. An echo of LV1's value inside 250 ms is now not reported at all, and I'm adding the same case at 300 ms.

The tests should pin down several things. Three hundred writes queued, more than the ring keeps, then echoed in order a few per pass, should produce no reports, and the status block should show the last value. A following real move should be reported once. With a 0.5 dB stepped range, pushes of 10.0 and 11.0 are stepped echoes and stay silent. A push of 30.0 is a move and is reported. A push of 12.5, the stepped echo of the latest write after that move, is reported so LV1 ends on the desk's value. Finally, with a desk that doesn't echo, a push of the old written value after the forget period must count as a move.